When the film's position moves on its own, through a refresh tick while playing or a seek or frame step while paused, the map and instrument panes should land on exactly the second the film pane's time label just showed. Today they follow a separate engine read, which can be a different second.

Today FilmView calls host_.FollowFilm() without arguments. MainWindow::FollowFilm then asks the engine for its position again. If filmView_->shownSecond() differs from that value, it calls UpdateOverlay a second time, and it aligns the panes to that fresh read. FilmView has just computed a position and put it in its own labels, so every tick reads the position twice. After a paused seekTo, the second read may not yet match the seconds the view was told, so the other panes can end up a second off from the film pane. I will pass the position through the interface instead: FollowFilm(double position). The host then only clamps it with std::max(0, WholeSeconds(position)) and calls alignPanes. Having the host query FilmView for a stored value would only hide the same hand-off.

Some moves start in the window itself: LoadCurrentFilm, StopInstrumentTimers and PlayNextFilm. The film pane's labels are not told in those cases, so they still need the old engine read, the GetVideoSize guard and the overlay refresh. I will keep that path in a private followEngine that ends by calling FollowFilm(position). The guard then no longer covers the path FilmView calls, and I should check that it only calls while a film is loaded. FakeHost needs the new signature. Tests should pin down that a paused seek passes its target seconds, and that a refresh tick passes the position it displayed. While I am in this code, readFilmStatus can take the QFileInfo that AddFileToList already builds, instead of building a second one.